The reference sweep reports false disagreements when a function's exact result sits almost exactly 1E-08 from a whole number. kerekit decides to snap or not on the exact value, but the calculator works in doubles, so its result can land a few units in the last place on the other side of the threshold and rightly snap when the reference doesn't, or the reverse. In that narrow band, either outcome should count as agreeing with the reference. Elsewhere, checking stays as strict as today.

Today kerekit takes the distance to the nearest whole number in MPFR. It returns v unchanged when that gap is at least 1E-08, and otherwise snaps to the whole number, except that a non-zero value of magnitude 1E-14 or more never snaps to 0. The result is one definite answer. The tested code computes in double, so for e^x near 1E-08, which I want to add to the sweep's special points, the double result's gap can fall just under or just over the threshold. The exact reference then flags a mismatch that is not a real bug. I don't want to widen the threshold or loosen agrees everywhere. Only values whose gap is within a few ulps of 1E-08 are really undecided.

So kerekit measures how far the gap is from 1E-08 against a margin of max(1, |v|)·2^-48. When the distance is within that margin, it records the other outcome in a thread-local optional: the whole number if it didn't snap, v if it did. kerekit's return type stays the same, and other callers ignore the extra result. number() picks the recorded outcome up into a new Expected::alternative and clears it. agrees then also accepts a match against the alternative by retrying with value swapped out and alternative emptied, which stops the recursion. The state is reset at the start of each kerekit call so a stale value can't leak through. A test should pin e^(1E-08) agreeing whichever way it snaps, while values clearly away from the threshold still demand the single answer.